After loading a large character file, or saving one, the process stays far above the memory it really holds. The freed file bytes and XML tree are kept by the heap, which the program configures to hold freed memory. Loads and saves should give that memory back so resident memory drops afterwards.

CharacterSheet::load parses the file in place with a tinyxml2 XMLDocument. While it parses, the file's bytes are held twice. When load returns, the document and buffers are freed. But the heap settings, which the GL device sets probably to keep freed memory for the software driver's per-frame allocations, leave those pages resident. After a long campaign's load, resident memory stays well above what is live. CharacterFileWrite::write has the same problem with its tree and printed text.

I move the current body into a private loadFile. load then calls it and, once every local in it has been destroyed, calls platform::giveBackFreedHeap before returning the result. That release has to happen after the XMLDocument's destructor, not inside the function that owns it, and the wrapper gives me that point. The same is true on every early-return refusal path. The write side gets the same split. Its document reset and history swap move ahead of the give-back. The benchmark should pin down that resident memory after load and after save is within 1.2 of the value after a further malloc_trim.